The test for a run of renderer deaths, where each pane loads its page five times in all and an activation afterwards brings it back, depends on timing. The renderers are killed only from the test's own thread, between its steps, so the deaths pause whenever that thread is held up. A renderer can then live long enough to count as recovered, or come back after the kills stop, and throw off the check of five loads. The deaths should keep their pace throughout, and the test should describe the recovery accurately.

Right now the test drives everything from one lambda, `tenth`. It calls `renderers::killAll()` and, when stirring, activates a pane's window and hides and shows its browser, then waits 100 ms. The deaths come only from that loop. If the test thread is slow inside `activate`, `hide`, `show` or the event processing in `qWait`, the next kill is late by that much. The production side treats a page that lived long enough as a sign that the deaths are over and lets it reload again. So a stall in the test thread can look like recovery and break the count of five. The tail has the same weakness. After the stirring, it runs twenty unstirred tenths so that any probe the last activations asked for dies. Then it waits 1500 ms with no kills at all and asserts that the counts stay at five. That assertion rests on no late probe getting through once the kills have stopped.

I plan to move the killing onto a thread of its own: a small RAII `renderers::Storm` in the helper header. It owns a `std::jthread` that calls `killAll()` every 100 ms until it is stopped. The `jthread` destructor requests the stop and joins, so the deaths last exactly as long as the object's scope. In the test, a block holds a `Storm`, and `tenth` shrinks to a `stir` that only activates, re-shows and waits. I keep both phases: stirring until `spent()` or `kPatienceMs`, then twenty more stirs. The frame is then activated and the test waits 1500 ms, and the check for five loads each happens while the storm is still blowing. The separate run of kill-only tenths is no longer needed. When the block closes, the deaths stop, and the rest of the test goes on to show that an activation brings each pane back with one load.

Killing from a timer on the test thread is the other option the code suggests. I reject it because it shares the same event loop and would stall in the same way. Only a separate OS thread keeps the pace when the test thread blocks.

The comments need to say this. In the test, the header now says that once the kills stop, activating a window brings every pane back. In the production note near `kRevivalDelaysMs`, a page comes back when shown or activated once renderers live again, not simply when it is next shown. The test should pin down two things: exactly five loads per pane while the deaths continue, and one more load each after an activation once they stop.